Submitting a very large point-of-sale order, such as one with hundreds of lines, fails because all the order lines are stored in one database statement that goes past the per-statement parameter limit. Large orders should store every line, so big sales are neither rejected nor lost.

The test comment says 750 lines make 2,250 values, which is three bound values per line and more than one call can carry. That suggests DAL_POS::SubmitOrder writes all of an order's items in one multi-row insert, so a big order goes past the driver's bound-parameter cap and the submit fails. Binding fewer columns would only push the failure to a larger order. I plan to split the item insert into chunks that each stay under the limit, run them all in the existing transaction, and have the order succeed only if every chunk succeeds. That transaction handling still needs a look.

The edge cases are line counts that land exactly on a chunk boundary, a final partial chunk, and orders far below the limit, which should still go out in one statement. The test should build 750 lines of one product with quantities varying 1–3, submit with a payment attached, check that the returned id is positive, and use GetOrderSummaryData over the time window to count exactly 750 stored lines for that order id.